Building a large object list gets slow and uses a lot of memory. All of its values' raw bytes live in one contiguous string. As rows pile up, the string keeps reallocating and copying everything it already holds. For a big result this doubles peak memory at each step and wastes time. Adding values should not copy the ones already stored. Each value must still be reachable through its 32-bit offset, and a list whose values would pass 4 GiB must still be refused as out of memory.

Right now ZELRV_ObjectList keeps its value bytes in a std::string. AppendCell records bytes.size() as the offset and calls AppendColumn to append into the string. Only afterward does it check whether the size passed UINT32_MAX and throw std::bad_alloc. Deliver then copies from bytes.data() plus the offset. Each time the string grows past its capacity it reallocates and copies all earlier values. That costs time, and for a moment both old and new buffers are alive at once.

I'll replace the string with a store made of fixed 64 KiB chunks that never move. Using a deque of chars would also avoid the copying, but a char-by-char append is slow and gives no contiguous run to memcpy from. With chunks, I can keep the existing 32-bit offset in Cell. The chunk index is offset / kChunk and the place inside it is offset % kChunk. So At() stays one pointer calculation and Deliver keeps a single memcpy. That only works if a value never spans two chunks, and it never can: values are at most ZELRV_DATA_MAX bytes, which I need to confirm is no more than 64 KiB. A value that doesn't fit in the rest of the current chunk starts a new one, wasting the tail. The 4 GiB limit becomes a cap on the chunk count, (1<<32)/kChunk, checked before allocating rather than after. Empty values skip the memcpy but still get an offset.

AppendColumn writes into a std::string, so AppendCell needs the raw bytes some other way. I'll split out ColumnRaw, which returns a string_view into the statement's text or blob, or into a small scratch buffer for numbers. AppendColumn stays as a thin wrapper for its other callers. Tests should cover lists spanning several chunks, values landing exactly at a chunk boundary, empty blobs and NULLs, and reading every value back correctly.